The pick-list helpers only work from an SQL statement, but many forms now get their entries from data services that already return a list of texts. Those forms cannot fill a combo box, or have it refilled each time the user enters it, from a service without writing SQL again. They should be able to do both, and show a failure message that fits the service. The comments on the document-number helpers should also match the current numbering: archive-aware and continuing past 999.

Today FillCombo runs the statement itself. It clears the box, adds an empty entry, reports any failure and then adds the first column of each non-blank row. ComboRefill stores the SQL and its parameters and calls that same FillCombo whenever focus comes in from outside. All the list handling is tied to running a query, so a service returning SqlValue<QStringList> has no way in. I'll separate the list part into a FillCombo overload that takes the combo and a QStringList. It keeps the empty first entry and still skips blank texts. The SQL overload becomes a thin wrapper around Sql::texts and ValueOr.

For refilling, a fixed list won't do, because the entries have to be read again on every focus entry. So RefillComboOnFocus takes a std::function that returns SqlValue<QStringList>, plus the message to show on failure, defaulting to kOpenFailed. The existing SQL form delegates to it with a lambda over Sql::texts and passes kDbFailed, so its callers keep their current message. The header needs QStringList and functional. When the callable fails, ValueOr probably shows the message and yields an empty list, which leaves only the blank entry. The current text is still looked up afterwards by findText.

The NextDocCode and NextDocCodeFor comments now describe numbering that no longer holds: the month's serial is read over the table and its archive and carries past 999. They should point to the Numbering documentation instead of repeating it. Tests should pin down four things. The entries function is called again on each focus entry but not when the box's own list closes. A failure shows the given message. nextSerial turns "999" into "1000", and an archived number is never handed out again.